The snapshot decode fuzz harness accepts a decode error whose line number lies beyond the end of the input. A reported position should point inside the text. The harness should also stop building failure details on the passing path, because fuzz runs are time-limited.

Right now, when decoding fails, the harness calls pvdb::fuzz::check. It requires the error kind to be Json, line() to be at least 1, and column() to be at most size + 1. There is no upper bound on the line, so a decoder that miscounts lines and reports a line past the end still passes. I count the lines as one plus the number of '\n' bytes in text. Text with no newline is then one line, and a trailing newline adds an empty last line. An error at the very end of the input can legitimately point there. std::count returns a signed difference, so I cast it to std::uint64_t before comparing it with line().

I also replace the check call with an explicit if that calls pvdb::fuzz::fail. check probably evaluates its details argument on every call, even when the condition holds. Testing the condition first means the message is only fetched when something is actually wrong. The sibling harnesses get the same rewrite wherever they build detail strings by concatenation, and the prefix check gets a per-input budget for huge records. A useful test feeds in a truncated or malformed snapshot with several lines and checks that the reported line stays within the line count.